Several main-menu entries are present but greyed out and do nothing: Measurement configuration, Comparator, Temperature, Device access, Instrument printer, Activate memory, Save memory and Printer setup. Their dialogs should now open from the menu, so users can configure the instrument without workarounds. Datalogger readout stays unavailable for now.

Today `build_dispatch_table` pairs each of these actions with an empty handler. The menu seems to dim any action whose row has no callable, so eight entries show but cannot be used. The dialogs module probably already provides `measurement_config`, `compare_config`, `temp_config`, `access_config`, `print_config`, `activate_memory`, `save_memory` and `load_printer_setup`. Each row should get a lambda that calls the matching dialog function, which means including the six dialog headers. I keep the table-driven dispatch and do not add separate slots, so the dimming rule keeps working unchanged. `actionDataloggerConfig` keeps its empty handler.

Other code can also trigger memory activation, so the constructor registers the hook through `ui::set_memory_activation`, and the destructor clears it so a destroyed window is never called back. The MainMenu test should list all eight actions as enabled and leave only `actionDataloggerReadout` dimmed.